Rename C++ identifiers that use non-ASCII letters to plain ASCII spellings. Today we have `año` for the year parameter, and in the other files also `kDesempeño` and `titulo_año_anterior`. Some compilers and tooling handle these badly. Keep user-visible strings and Qt object names such as "Cmb_Año_KPI" as they are.

In this file, `meses_guardados` takes the indicator and the year as `indicador` and `año`. It passes both to `comando_exec` for "Consulta_modificar" and builds one "Valor|Meta C/P|Nivel Base|Id1" line per result row. Behaviour is fine. The problem is only the `ñ` in an identifier. Not every toolchain, encoding setting or editor accepts that in source names, so I spell it `anio`, in line with the rest of the project. Renaming is safer than relying on compiler flags for UTF-8 identifiers.

The rename has to go everywhere the name appears: the declaration in the header, the `registro` helper, the KPI click handler, the report code (`kDesempeno`, `kValorAnioAnterior`, `desempeno`, `forma.titulo_anio_anterior`) and the test's `Pantalla` and `Dato` structs. The `FormaReporte` member definition probably needs the same rename, so I still need to check it. String literals like "Desempeño" and the findChild name "Cmb_Año_Reporte" must stay untouched, because they match UI objects and displayed text. The existing tests should pass, and the build should succeed with no identifier containing `ñ` left other than Qt object names such as `Cmb_Año_KPI`.